The database file holding the user's data keeps whatever permissions it arrives with. A copied file, or one created under a loose umask, can stay readable or writable by group and others. Once the database is opened, only its owner should keep access to it.

ConnectDatabase opens the file at fullPath and rethrows if the key is wrong. It never looks at the file's mode, so a database that came over as a copy, or was made under a permissive umask, keeps group and other bits indefinitely. I tighten the mode after a successful connect, so it covers both a new file and an existing one. I stat the path and call chmod only when some group or other bit is set, keeping just the owner's rwx bits. I don't use QFile::setPermissions, because I want the raw mode bits and I want to skip the call when nothing needs to change. I don't try to open the file with a tighter mode either, since the file may already exist.

If stat fails, nothing happens. If chmod fails, for example on a file owned by someone else, the error is ignored, so a foreign file keeps its mode. This needs sys/stat.h and QFile for encodeName. A test should open a database file with mode 0644 and check that it ends up 0600, and check that a file already at 0600 is left untouched.